When analysing a race text, the tool cannot yet tell whether a piece of the race at a given position is actually offered by some candidate in the loaded code table. It should answer this for each position and code, and answer cheaply when the check repeats. Route and cost figures for the race should rely only on pieces the table really models.

Today the race is kept as m_raceCodes, the pieces in order, and m_raceCodeOf, a (length, code) pair for each position of the race text. m_raceAt and m_raceUnexpressed keep further per-race data. Nothing records, for a code the race uses, which candidate (if any) offers it. Searches such as raceRoute and the fewest-keys pass probably visit the same codes many times, so checking again each time whether the table models a code would be wasteful and could give answers that disagree.

I will add a private helper, modelled(int p, int code), that answers for position p. It is backed by m_modelledBy, a vector indexed by the race's code that holds a candidate offering that code, or -1 when none does. Keying by code rather than by position lets positions that share a code reuse one lookup. The vector has to be sized and reset wherever the race is built, probably in addRace, and it must not keep entries from an earlier race. Tests should cover a code that no candidate offers (giving -1 and false), a code offered by several candidates, and the same code appearing at more than one position.